When the settings hold a wide project panel width, or wide widths for both side panels, opening a Lazarus project shows the project panel at that stored width. The main window should keep the size it was given instead of growing to fit the panels, and the editor between them should still get usable room. Today the fit at startup does not account for the project panel appearing later or for what the editor page itself needs, and the oversized window and panel widths can then be written back on exit. The window and panels should be stored as they were shown.

At startup, FitPanelsToWidth takes the current splitter position and project panel width and passes them to FitLayoutToWidth with the left panel's minimum (its tab captions) and the project panel's minimum. FitLayoutToWidth leaves the editor a third of the window: whatever the two panels together take beyond two thirds comes off the wider one first. The fit runs once from size_allocate when fitPanelsPending_ is set, at whatever width the window has just been allocated.

I see three gaps. The fit always counts the project panel, even while it is hidden, so before a project opens the left panel is clamped against room that belongs to the editor. The editor's "third" is not really a floor: pnCentre has its own size request, and the splitter handles take space too, so a third of a narrow window can be less than the editor page needs. GTK then grows the window to honour the requests. Finally, nothing runs the fit when pnProjBack appears. Opening a project shows the panel at its stored ProjBackWidth, the window grows to make room, and on exit that grown size and those widths go to the ini file.

My plan is to extend FitLayoutToWidth with a centreMin and a projShown flag, both defaulted so that existing callers and tests keep their behaviour. The room for the panels becomes the smaller of two thirds of the window and the window minus centreMin. When the project panel is hidden, the left panel is clamped between leftMin and that room, and the project panel's width is kept for later, only raised to at least projMin. In FitPanelsToWidth I read the handle-size style property and compute centreMin from pnCentre's size request plus one handle, or two when the project panel is visible. I could instead just cap the window's size request, but that would fight GTK's layout and would not keep the editor usable. Fitting the panels within the window is the behaviour I want.

The window also needs to hold its size. In FormCreate I record the width the window was given, from the stored position or the design, in fitWidth_. The size_allocate handler then fits against the smaller of that and the allocation, so a window that already grew because of the panels does not become the new reference. After fitting, if the window is realized and wider than the width fitted for, I resize it back. cbViewChange resets fitWidth_ to 0, so a chosen layout fits to the actual allocation. A signal_show handler on pnProjBack runs the fit again when the project panel appears, which is exactly the moment a project opens. It has to guard on get_realized, because the panel may be shown before the window exists.

Edge cases: a project panel squeezed below its own request must still get at least projMin. When both panels are wide, the fit has to trim the wider one first while respecting both minimums. A hidden panel must keep its stored width rather than have it clobbered.

The existing parameterised test needs a project on disk, so I'll add a small helper that writes an .lpr, an .lpi listing two units, and a unit. Two new cases store ProjBackWidth, one wide project panel and one with both panels wide, and they open the project with OpenThisFileType and pump until pnProjBack is mapped with real width. The test keeps the window at 1112 and checks the left panel against its tabs and the editor's third. For the new cases it also checks that the project panel is at least its size request. After FileExit it re-reads the ini and expects the stored MainForm width to be 1112 and ProjektWidth to be at least the tab width. It then clears ProjectFiles and CurrentProject so cases don't leak into each other.